Several source files have lines longer than the project's column limit, for example the DrawLabel and RenderLabel declarations in the label renderer header. The code should be wrapped consistently to that limit so it is easier to read and review, with no change in behaviour.

The DrawLabel and RenderLabel declarations in this header each put three parameters on their first line, which runs past the width the rest of the project keeps to. The matching definitions, the DrawElement and ReduceLabelPicture code, the labels page and the font-sheet tests have the same problem. I'll rewrap them all the way the formatter would, so that header and source break in matching places: the label-height argument ends the first line, and sources, canvas and error move down. Tidying only this header by hand would leave the definitions inconsistent and would come back the next time the formatter runs. The header names the output image canvas while the definition calls it picture. I'll leave that mismatch alone, because this should stay whitespace only and a rename would be a separate change.

No signatures, defaults or logic change, so callers need no edits. The same goes for the QTest::newRow chains the formatter splits across lines. The only check needed is that everything still builds and the existing renderer and font-sheet tests pass unchanged. There is no new behaviour for a test to pin down.